A call to solve() on a beam with many supports or load terms can run for a long time, and Ctrl-C (or another signal) does nothing until it finishes. The analysis should notice such a request partway through, stop early, and let the signal's exception reach the caller.

Right now engine::analyse(beam) runs to completion. Its only failures are singular and unordered_supports, and the Python solve() wrapper turns either one into a ValueError. The work grows with the number of supports and load terms: the transverse and axial solves fill one matrix row per restraint and then eliminate. None of it ever looks for a pending signal. I am adding an overload of analyse that takes an interrupt::Check&, plus a third AnalyseFailure, interrupted. The caller can then tell a stop apart from a real failure and leave the signal's exception alone instead of overwriting it with a ValueError. I keep the old one-argument analyse for callers that have no check. It probably still needs some check passed in, and how that works should be looked at.

The check has to go all the way down. solve_transverse and solve_axial call check.stop with a row_cost before filling each row in their restraint loops and return nullopt when asked to stop. linalg::solve and plotting_mesh get overloads that take the check, and so does loads::build_load. In the Python layer, a failure of interrupted sets no message. One thing needs care: nullopt from linalg::solve can mean either singular or stopped. analyse must ask check.stopped() so it reports interrupted and not singular. Tests should pin down three things. A check that stops at once gives interrupted and not singular. Without a stop, the results are unchanged. solve() raises the signal's exception and not a ValueError.